The add-folder sheet keeps a global pointer to whichever sheet is open and exposes it through a public static accessor that nothing needs any more. Remove that global state so the sheet is a plain modal dialog owned by the call that opens it.

Today `WinAddFolder::AddFolder()` builds the sheet on the stack over `Main::instance()`. It records its address in a file-level `QPointer<WinAddFolder> g_current` before `prepare()` and `exec()`, and `current()` hands that pointer out. The `QPointer` nulls itself when the stack sheet is destroyed, so it does no harm. It is still global mutable state for a dialog that only lives inside one call. The tests build their own sheet through the `Sheet` fixture and use `s.sheet` directly, so they probably never go through the accessor.

I drop `g_current`, the `current()` definition, its declaration and comment in the header, and the `<QPointer>` include, which only that global used. I keep `AddFolder()` otherwise as it is. Before deleting, I still need to search the project for any remaining `WinAddFolder::current()` callers. The test to add opens the sheet through the fixture, sets `FolderColor` and the name, shows it and grabs it. It checks the 580×272 size and the banner, so it pins down that the sheet renders without any global handle.